Archiving a file's last, partial block costs an extra read every time. The reader keeps going after a short read until a read returns nothing, even though the file's size was already queried. On large trees with many small files that is one wasted read per file. When the bytes read reach the length the known size predicts, the block should be treated as complete.

Today WriteBlocks in DirectOutput hands BlockPipeline::Submit only the shared input, the block index, the level and the wait flag. The helper threads then call PrepareBlockAt with just an offset. ReadBlock loops until it has filled BlockSize or a read returns 0, so a tail block shorter than BlockSize always ends with one more read that finds nothing. The file's size is already in FileRecordFields at that point, so the reader can know the block's expected length. Fixing this means threading `size` from File through WriteBlocks into Submit, the same as the other caller, which must also pass fields.size. Submit works out the expected length per job, so workers don't recompute it.

Edge cases. If the file grew after the query, a short read that fills past the expected length stops the loop there instead of carrying on up to capacity. If it shrank, a zero read still ends the loop. The early stop only applies once filled reaches expected and is still below capacity, so full blocks behave as before. PrepareBlock passes BlockSize, which keeps the sequential path unchanged. A test should check that a file whose size is not a multiple of BlockSize archives byte-identically, including when it grows between the query and the read.